GetDriveProtectionStatus reports writable volumes as write-protected. It probes the mount point's root instead of the folder it was given, and it treats access-denied as protection. A user who cannot write to a root gets a false "write-protected" answer.

Today GetDriveProtectionStatus first asks GetVolumeInformationA and returns true when FILE_READ_ONLY_VOLUME is set. That part is fine. Next, it resolves GetMountPointOf(drive), creates a probe with GetTempFileNameA in that root, and falls back to the given path only when the root comes back empty. When the probe fails, it counts both ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED as protection. On a writable volume, a normal user may lack write rights on the mount point's root, so access is denied and we wrongly report the volume as protected.

I will create the probe in the folder the caller passes and count only ERROR_WRITE_PROTECT as protection. Access denied then reads as "not protected". If the probe is created but _EraseFile cannot remove it, the result is still true. The header comment needs to match this. A test should check that a writable folder under a root the user cannot write reports false. Mocking a volume that reports read-only should still give true.